Two spots in the SQLite store code break the project's usual layout: a condition in the small-table damage scan that packs the schema query inside the `if`, and an overlong argument line in the warning logged when marking a database damaged fails. They should read cleanly, with behaviour unchanged.

In `damageInSmallTables`, the query for table names from `sqlite_master` runs inside an if-statement initializer. Its result code lives only in that `if`. When the result is not `SQLITE_DONE` and `isDamage` agrees, the whole file is reported as a damaged `sqlite_master` stretch. I plan to make the query its own statement first and then test `rc` on its own line. That reads more plainly and probably fits the project's formatting rules better than the compact initializer form.

The wider scope of `rc` is the one real risk. I need to check that nothing later in `damageInSmallTables` already declares an `rc`, since that would no longer compile or would quietly shadow it. In `keepDamaged`, the warning call passes `platform::Value(path)` and the `strerror` value (falling back to `EIO` when `openError` is 0) on one long line. I only split them onto separate lines; the arguments and message stay identical. No test needs new assertions. The existing tests for an unreadable schema and for a failed damage mark should pass unchanged.